The client session code depends directly on the app IPC layer. Its address types and its app reporting are ipc types, so the session cannot be built, tested or driven by the session runner without pulling in ipc. The session should take its own address type and its own way of reporting to the app. The service should keep working as it does now.

Today the service's session wrapper passes the ipc::SocketAddress and the ipc::Sender straight into client::run_vpn_session. Inside, that function builds a lambda that calls ipc::send_to_app with ipc::ToAppMessages. The session environment's send_to_app and run_status_loop are typed on ipc::ChannelError, and the session runner has to branch on variant indices of ipc messages. I am giving the client its own SocketAddress, Ipv4Address, SessionReport and ReportSender in client/session_values.hpp. run_vpn_session will accept a ReportSender and simply store it.

The translation then belongs on the service side, where ipc already lives. I'll add a session_messages header with session_address, which converts the ipc address, and report_to_app, which wraps the sender as a ReportSender that maps reports to ToAppMessages. The ip_address and ip_mask pass through unchanged, so the two Ipv4Address types probably need to be compatible; that still needs a check. Tests should pin down that each report maps to the same app message as before, for example first-ping-succeeded and ping-failed. They should also check that an IPv6 scope id and flow info survive session_address, and that send errors still stop the status loop.